The result tests repeat the same setup in every test: they look up drivers Ann, Bob and Cid and cars A, BB and CCC one by one, create a "Cup" or "Team cup" event with a session and teams, and then write one `valuesOf` comparison per key. This boilerplate hides what each test actually checks. The shared test base should provide this common setup and a compact way to compare several keys of a list at once, so that tests stay short and failures show which key and which list went wrong.

Today `ResultTest` has stint and lap helpers, but each test fetches its users and cars from `rows` itself and builds its own event, session and teams. Then it asserts each key with a separate `EXPECT_EQ(valuesOf(...))`, and on failure only the raw vectors are printed. I want the base to create the five drivers and the three cars (A, BB, CCC) once per test. `cast()` caches them in a `std::optional<Cast>`, so calling it twice does not create the rows again. A test can then bind them with structured bindings. `driverSession(type)` and `teamSession(type)` both default to `Model::Session::RACE`. The team session makes Red on car A and Blue on car B, and it returns the event and team ids too, because the team tests still add members themselves. The header therefore needs `model/Session.hpp` for the enum and `<utility>` for `std::pair`.

For the assertions, I use a `Columns` list of key/expected pairs rather than a map, so the keys are checked in the order they are written. `expectColumns` keeps the `valuesOf` convention that -1 means the key is absent, and its failure message names the key and dumps the list. I keep `valuesOf` itself, since the helper uses it. The stint and lap-chart tests move to these helpers, and the `valuesOf` using-declarations they no longer need go away. The assertions must check the same values as before, so the cleanup does not weaken what the tests pin down.